Awaiting a query on an asyncio loop feels slow for the common case of one statement at a time. Every result waits for the loop's selector to notice the wake signal, and a large result is turned into Python rows only after the whole of it has arrived. The loop should start building row tuples from pieces of the result that come early, while the rest is still arriving. When a single statement is in flight, and the machine is one where spinning pays, the loop should pick up a finished result promptly instead of waiting for the selector.

Today LoopWaker takes only owned posts. `post` pushes a PyRef into `ready_`, arms the waker and signals it once per batch, either through the eventfd registered with add_reader or through call_soon_threadsafe. `drain` then swaps the batch out and calls `wake_` on each awaitable. Nothing reaches the loop until the task posts the finished awaitable. A query that streams many rows therefore leaves the loop idle until the end. Every wake, even for a lone statement whose answer is nearly there, also pays for a trip through the selector.

I want two things. The first is a second kind of post, `post_early`, that the operation makes when a piece of rows lands and none was already waiting in the slot. These pieces then flow through take_from_slot into RowTuplesInPieces. That code sits in the awaitable and result files, which change alongside this one. The early post cannot hold a reference, because it comes from the operation and not from the task. So I keep a `Posted` with either an owned PyRef or a borrowed pointer, and both go through one `add`. The borrow holds up because the owned post comes later, in the same batch or a later one. An alternative would be to take a reference in the operation, but that needs the interpreter lock off the loop thread, which is exactly what the design avoids. The cost is one hard edge case. If pushing the owned post fails with bad_alloc, the early posts that relied on it must leave `ready_` too. So in that path I erase every entry whose `early` equals the dropped pointer.

The second thing is polling. It applies only where the eventfd is in use and `core::spinning_pays()` says yes. There I build a second callable over the same weak-capsule scheme: I generalise the entry into a template over the member to run, so drain and poll share it. `InFlight` counts awaited statements. When the count goes from zero to one, and after a drain that handled early posts, `keep_polling` sets a deadline `kSpinBudget` ahead and schedules the poll with call_soon. Each `poll` checks `ready_` under the lock and drains if anything is there. It reschedules only while the statement is alone and the deadline has not passed. The loop thread stays the only toucher of `poll_scheduled_` and `poll_until_`, so they need no lock. A busy-wait on another thread would burn a core and still need a signal, which is why I poll from the loop itself.

There are further edge cases. After a fork the child must not poll the parent's loop, so I record `polling_pid_` and compare it with `core::current_pid()` both before scheduling and inside the poll. Scheduling can happen while an exception is being set or is already pending, so I save the raised exception around the call_soon. I clear whatever call_soon raises, which a closed loop would. `retire` resets `poll_until_`, so a closed loop's chain dies at its next tick. I intern "call_soon" once, so each reschedule avoids a string allocation.

Across files, the header gains `Posted`, `InFlight`, `poll`, `alone_in_flight` and the new members. The awaitable holds an InFlight for as long as its outcome is awaited, and it converts early pieces on wake. The declarations there need checking against the header.

Tests should cover several behaviours. A large streamed result must produce the same rows as before. A bad_alloc on the owned post must leave no dangling early entry. Polling must stop once a second statement is in flight, and must stop after the deadline. A forked child must not poll. A closed loop must quietly stop polling, and an exception pending at scheduling time must survive.